The extended key usage extension code reports failures with bare numbers: 9 when a value or identifier cannot be read, 0 on success. Readers have to know by heart what 9 means, and the same codes are spelled differently from one module to the next. The sibling modules (name constraints, certificate lists, generic extensions) are moving to named result codes, and this one should follow. The codes callers actually receive must not change. Only the spelling does, so that the intent of every early return is readable and consistent across the certificate code.

Right now setValue, isIdPresent and setId in X509ExtKeyUsage write literal integers into error_. Every parse failure sets 9: a null input, a bad outer SEQUENCE, a bad OBJECT IDENTIFIER element, a failed asn1_dec_objid, an empty list. Successful paths in isIdPresent and setId set 0. setValue also turns the TBuf into a Buffer through bufferOf. The neighbouring modules now bring in the pkixrc namespace and use kOk, kFailed, kNoMemory, kBadArgument and kUnavailable, and they get buffer views from the tbufview header. This file is the one still left on raw numbers.

My plan is to add `using namespace pkixrc;` at the top, put kFailed in place of every 9 and kOk in place of every 0 assigned to error_, and call viewOf instead of bufferOf, since viewOf is probably what tbufview offers now. I'm keeping it purely mechanical. I won't pick finer codes, such as kBadArgument for a null oid, even though the cert list code uses that for a null out-pointer. That would change what callers see. The name-constraint reader keeps 9 for parse errors as kFailed, so kFailed has to equal 9 and kOk has to equal 0. I still need to check in the pkixrc header that those values hold. I should also confirm that viewOf returns a Buffer with the same semantics as bufferOf, because `b` is decoded in place.

Some things stay exactly as they are. isIdPresent still returns 0 with error_ set on bad input. setValue still inserts each read identifier at the head, so the set holds them in reverse. setValue still ends by storing storeValue's result. setId still clears the list when replace is nonzero and calls markStale. Both the nullptr check and the empty-arcs check stay in place.

Tests should check the numbers themselves. A null value, a value that is not a SEQUENCE, an empty SEQUENCE and a non-OID element should each make setValue return 9 and leave error() at 9. A valid list should produce the prior ordering. A found identifier should return 1 from isIdPresent and set error_ to 0, and a malformed dotted string should set error_ to 9.